The panel code reads and writes the option table through bare numeric offsets: a base constant plus the panel side, cast to a size. Every call site repeats that arithmetic, so a wrong offset or a stray side value is easy to write and hard to spot. The option layout belongs with the loader that owns the table, not in the panels. Panel code should name an option and a side and nothing more. Behaviour must not change: sorting, panel toggles, drive changes and the mini-status choices must still touch the same option bytes they do today.

Right now this file pulls its option offsets from panels/panel_options.h. Reading a per-side option means writing `env.options[kOptPanelShown + static_cast<std::size_t>(side)]`, and `sort_command` first builds a local `s` so it can index `kOptSortOrder + s` and `kOptReverseSort + s`. `mini_status_preselect` takes a `formats::ConstOptionTable` and spells out `kOptFileInfoLine` and `kOptFileInfoLine + 1` by hand. `apply_mini_status` takes a mutable `formats::OptionTable` and writes four bytes the same way. So the idea that an option has one slot per side exists only as a convention at each call site.

That convention is the problem. A per-side option and a global option look the same at the call site, and the cast on `side` hides any misuse. Other files do the same thing in their own way: one has a private `option(options, index, side)` helper, and another makes its own `s`. I want one place that knows an option's index and whether it is per-side. Panel code should only say which option and which side.

My plan is a typed `loader::Option` enum in loader/option_index.h, with a `loader::OptionTable` that offers `options[Option::X]` for global options and `options.at(Option::X, side)` for per-side ones. Each panel file gets `using loader::Option;`, which keeps the call sites short. I could keep the kOpt constants and wrap only the addition in a helper, as the host-directory reader already does. But that still leaves untyped indices and two owners of the layout. So the panels stop including panel_options.h and use the loader header instead. `at()` returns a reference, so `toggle_panel` and `sort_command` can keep binding `std::uint8_t&` and assigning through it, and `change_drive` can keep assigning, just as they do now. The mini-status functions change to `loader::OptionTable`. The same type appears in const-only readers like `mini_status_preselect`, so it is probably a view that can be read or written.

Side values matter here. `sort_command` already returns early when `side < 0`, and that check stays before the new `at()` calls. `toggle_panel` and `change_drive` use `1 - side` and the given `side` directly. They assume 0 or 1 as before, and I am not adding new checks for them. Whether `at()` range-checks side needs a look in the loader. `toggle_all_panels` and the mini-status functions now pass the literal sides 0 and 1, which maps exactly onto the old `+ 0` and `+ 1`.

This rename spreads beyond this file. Geometry, drawing and the host-directory reader all index with kOpt names and take `formats::ConstOptionTable` or `formats::OptionTable`. They all move to `loader::OptionTable`. The function-key bar option becomes `Option::KeyBar`. The reader's private `option` helper goes away. Since that reader no longer pulls in the panels' option header, the attribute constants it uses become `platform::kAttr...` from platform/host_files.h. The headers that declare these functions need the new parameter type, and callers that pass the table need a check.

Tests should check that the mapping hasn't changed. Setting `Option::PanelShown` for side 1 should flip the same byte that `kOptPanelShown + 1` did. `toggle_all_panels` should hide both panels when either is shown and show both when neither is. `mini_status_preselect` should still return 2, 3 and 0 for the matching combinations of the four info and free bytes. `apply_mini_status` should ignore choices outside 1 to 3. A sort key on side 1 should change only that side's order and reverse bytes. `change_drive` should still mark the target side shown.